When an error box is up and the user presses a function key inside it, the press is acted on twice. The box handles it, and then the frame's own pass of the keys, which runs right after the report with no fresh poll, sees the same press again. F12 resets twice, the second time at once. Also, F11 pressed in a report raised during the title pass tries to reload a map, but no map has been entered yet. Each press should act once, and a reload with no map loaded should be dropped.

Today HandleFunctionKeysInReport raises reportDepth, calls HandleFunctionKeys, and lowers it again. The pressed flags in LiveInputState().functionKeys are left as they were. Actions that would free what the reporter still holds, such as the reload or the reset, are deferred. CarryOutDeferredKeyActions runs them later, either on the next HandleFunctionKeys or directly outside a report. The frame then calls HandleFunctionKeys itself, and the flags still show the box's presses because no poll happens in between. That is where the double action comes from.

The fix is to clear those pressed flags once the report's pass ends: f2 through f12 pressed, plus f10Released. The presses are then used up. I could instead track "already handled" state in every key branch, but clearing at one place in the report handler is simpler and matches what a new poll would give. The header comment should say the presses are consumed. A small HandlingKeysInReport query on reportDepth lets other code know it is inside the box. In CarryOutDeferredKeyActions, the pending reload must call ReloadCommonEventsAndMap only when MapLoaded is nonzero. During the title pass the first frame enters the map from the freshly read files anyway.

The test should set MapLoaded to 1, hold F11, report, then run HandleFunctionKeys. The reload should happen exactly once, which pins down both the deferral and the clearing. A second case sets MapLoaded to 0, reports with F11 held, and checks that nothing is done.